When a splash picture on the loading screen cannot be loaded, the screen just skips it and nobody hears about it. Every other bad file gets named to the player by its path. A broken splash should be named the same way, including in the start-failure message.

Right now fLoadPictures loads each splash with kcRENDER->fLoadTextureFile. It treats the renderer's default texture as a failure and pushes a null entry into mSplashTextures. Nothing else happens, so the file quietly drops out. Most other files come through the repository, and the repository records the files it cannot give. These splashes are read directly from their files through the renderer, so the repository never learns they failed. The fix is to call kcREPOSITORY->fReportDamaged(splash.mFile) myself whenever the texture ends up null. That puts the splash on the same damaged list that fStartFailed and the in-play notice read from, so I don't need a separate message just for splashes.

I only report when kcRENDER exists. With no renderer, texture is null because nothing tried to load it, not because the file is bad. I also need kcREPOSITORY to exist before calling it. Getting the default texture back counts as damaged. This function takes a void* argument, so it probably runs off the main thread, and fReportDamaged may need to be thread-safe; I still need to check that. A test should load a screen with one missing splash and one valid splash. It should expect exactly the missing one to be reported, by the path the repository gives for it, and a null slot left in its place.